The coverage plot and the section plot each carry their own copy of the same two pieces of logic: turning a point in metres (x along the cable, z downwards) into a picture position within the plot area, and replacing control characters in title text before drawing it. The copies can drift apart, and the section plot's mapping reads its edge lists without guarding against them being empty. I want both plots to share one mapping and one text clean-up, with no change to what either picture looks like. Tests should be able to ask either plot where a point lands in the same way.

Today CoveragePlot has plotArea(), which builds a rectangle from PlotLeft, PlotTop, PlotRight and PlotBottom, and toPicture(), which scales x between m_xMin and m_xMax across that width and z from 0 to m_zMax down its height. SectionPlot has the same pair, but its rectangle is PlotLeft, PlotTop, the plot width and m_plotHeight. Its toPicture pulls the x range from the first and last of m_section.xEdges and the depth from the last of m_section.zEdges on every call. The formula is the same in both; only the rectangle and ranges differ. CoveragePlot::title() and the SectionPlot constructor each hold an identical loop that swaps Other_Control characters for the replacement character, with the same comment.

The shared piece is a small value type that holds the area and the three range numbers and does the arithmetic. Because both plots fix their area and ranges during construction, I can build it once at the end of each constructor and keep it as a member. The alternative the code half suggests, a common base class for the two plots, would tie together classes that share nothing else: one draws markers, the other cells and a colour bar. A free function taking all six parameters on each call would leave each plot repeating the bookkeeping. The value type is simpler, and the plots can hand it out read-only through frame(), replacing plotArea() and toPicture() in both headers. The character loop becomes a free function that takes the string by value and returns it cleaned. title() calls it on m_fileName and the SectionPlot constructor assigns it back to m_title.

In CoveragePlot the frame has to be built after m_xMin, m_xMax and m_zMax are final. That is after the loop counting m_belowAxis, at the very end of the constructor. drawFrame, drawElectrodes and drawMarkers then go through m_frame, including the clip rectangle in drawMarkers. m_zMax stays a member because depthAxisMaximum(), the below-axis test and the tick loop still read it. The frame's formula uses the area's left, top, width and height. With the rectangle built from the four plot constants, that is the same arithmetic as before.

Empty edge lists are the edge case. The old SectionPlot::toPicture called constFirst and constLast on the edge lists, which is unsafe if they are empty. I will build the section frame only when both xEdges and zEdges are non-empty. Otherwise the default frame stays, with an empty area and ranges of 0 to 1 for x and 1 for z, so nothing divides by zero. In CoveragePlot a zero-width x range would still divide by zero as before. I expect the constructor keeps m_xMin and m_xMax apart, but that still needs a look.

Other callers of plotArea() and toPicture() on either plot need updating, at least the plot tests and probably anything else that positions overlays. The new type and function go in the shared picture header next to canWriteSvg, which needs QPointF and QRectF included. Their definitions go in its source file.

For tests, the existing ones should keep passing through frame(). They check that each coverage marker lands inside the area with its kind's colour, that deeper points lie lower, that an empty spot is background, that the empty-sequence frame line sits on the area's left edge, and that a section cell centre has the expected colour. Together these pin down that the mapping is unchanged. A check that a control character in a file name or section title comes out as the replacement character would cover the shared clean-up too.